Dragging the editor's custom sliders, meaning the dot sliders and the colour panel, doesn't tell the host that a gesture has started or ended. Hosts that record automation in touch or latch mode therefore don't treat the drag as one continuous touch, and recording behaves wrongly while the user moves these controls. Each drag should be announced to the host as a single gesture, from the press that grabs the control to the release. That should still hold if the window closes mid-drag.

Today DotOnlySlider::mouseDown only decides whether the press lands on the dot. If it does, it records grabOffset and changes the cursor, and mouseDrag then calls setValue with sendNotificationSync. ColourDragSlider stores the start position and start proportion the same way and drags the value from there. Neither one starts a drag notification on the slider, so the attachment never receives the slider's drag start and end. The parameter's begin and end gesture are probably never sent for these drags, and the host sees bare value changes with no touch.

My plan is to give each slider an optional juce::Slider::ScopedDragNotification. The press constructs it, so the gesture opens through the slider's own drag-notification path, which the attachment passes on to the parameter. The release resets it. I prefer this to calling the parameter's begin and end gesture directly, because the slider stays unaware of parameters and everything still goes through the attachment. A small endDragGesture helper resets the optional.

Several edge cases need care. A press that misses the dot opens nothing. mouseDown first closes any gesture left open, so gestures never nest; for the colour slider, emplace already does that. The framework delivers a double-click after the release, and its reset announces a gesture of its own, so the press's gesture has to be closed by then, which it is. If the window closes mid-drag, no release arrives. The editor's destructor therefore has to call endDragGesture on every slider while the attachments still exist, that is, before they are reset. Tests should check that exactly one begin/end pair brackets a drag, that a miss on the dot produces none, and that closing the editor mid-drag still ends the gesture.